Rectangular clipping of a segment against the window is only available as part of clip2d, which also draws the result. Other code needs to know which part of a segment lies inside the window, and whether its first end was moved, without drawing anything.

Right now clip2d takes Globals and four coordinates, clips the segment against the window and then draws whatever is visible, probably through drawVisibleSegment with moveFirst set when the start was cut. Code that only wants the geometry has to either copy the clipping logic or accept the drawing. The fix is to pull the clipping into its own function that needs only a const LineState. It takes the ends by reference, moves them onto the window, returns whether any part is visible, and reports through firstMoved whether the first end changed. clip2d can then call it and hand the result to drawVisibleSegment. I choose this over adding a "no draw" flag to clip2d because the drawing path should not grow another mode.

I still need to check that LineState actually holds the window bounds that clip2d reads from Globals. A few edge cases matter: a segment wholly outside should return false, a segment wholly inside should come back unchanged with firstMoved false, and segments lying exactly on a window edge need care. Tests should cover those cases, plus a segment whose first end is outside, and confirm that clip2d draws the same output as before.